Saving a level through the atomic file writer must never change a file that lies elsewhere. When the level's path is a symbolic link, for example a lvlneu/level.lvl that points at a file outside the level folder, the save should replace the link itself with a regular file holding the new text. The file the link pointed to must stay as it was. Separately, a failed write must leave no temporary file behind, and that must also hold for hidden ones, so they cannot pile up unnoticed.

The tests for writeFileAtomically already pin down several things. A failed write keeps the old contents. It reports the reason as an errno value: EISDIR, ENOENT or ENAMETOOLONG. And it leaves only level.lvl in the folder. That last check lists the folder with QDir::Files alone, so a temporary whose name starts with a dot would not be seen. The writer probably gives, or is about to give, its temporary a hidden name, so I widen the listing to QDir::Files | QDir::Hidden. The promise "no temporary left" then really covers every temporary.

The new case is a link at the target path. If the writer resolved the link and wrote or renamed onto its target, a save would silently overwrite whatever the link pointed at, possibly far outside the level folder. What I want instead follows from how an atomic write works. A new regular file takes the name's place, and a rename onto a link replaces the link, not its target. The writer's code still needs a look to confirm it never follows the link, neither when it picks the temporary's folder nor when it renames.

The test builds a subfolder lvlneu and a file draussen.txt beside it containing "bleibt". It links lvlneu/level.lvl to that file with QFile::link and then writes "neu". It pins down four things. The call returns 0. draussen.txt still reads "bleibt". QFileInfo reports the path as no longer a symlink. And reading the path gives "neu". Reading through QFile alone would not be enough, because it follows links, so the isSymLink check is what proves the link itself was replaced.